When a build stages a file inside a bundle that the same build also installs from an archive, such as Client.app/Contents/Resources/settings.properties next to Client.app.zip, the file never reaches the installed bundle. The archive replaces the whole bundle, the file is treated as lost, and the build is never recorded, so the same update comes back on every launch. The file should go into the installed bundle after the archive, whatever order the list gives, and the build should then be recorded. A list with an empty build should still install its files, but leave the recorded build and stored list as they are. A full disk must leave no unpack leftovers in the updates folder.

The current run test, AStagedFileTheArchiveReplacesKeepsTheBuildUnrecorded, pins the old behaviour. Build 2 lists Client.app.zip and then a settings.properties inside Client.app. The archive unpacks, the bundle's executable is present and the main program opens. But settings.properties is missing from the installed bundle, and neither build.txt nor local.xml is written. The move step's own test says the same thing from the inside: a listed file staged within what an archive unpacks counts as lost, and a lost file keeps the build unrecorded. So a perfectly normal list, one that ships a bundle plus a tweaked file inside it, can never finish.

The cause is ordering. The unpack replaces the whole item, so anything placed inside the item earlier is wiped out. The rule so far has been to give up on such files. Installing them before the archive would not help, because the archive would overwrite them. What I want is to hold back the files that fall inside an archive's item and move them in after that archive is installed. Listing order should make no difference, so in the new run test I put the inner file before the archive. That way the test does not pass just because the list happens to be ordered the convenient way. I am also changing the move-level test. Files the list names inside the item go in after the archive. Files it does not name there count as leftovers of an interrupted unpack and are removed. I include a plug-in archive nested inside the bundle and a path with a doubled slash, so name normalisation is exercised too.

Once the item is unpacked and its inner files are in, the build should be recorded like any other. The run test should check several things. build.txt reads "2". local.xml matches remote.xml. The staged settings.properties no longer sits under the updates folder. No installing.xml record is left behind, since the install ended cleanly.

There is an edge case that recording exposes. A list whose build element is empty names no build. If I write that into build.txt, the next launch would compare against an empty string. Such a list should still install its files, as the new AListWithoutABuildRecordsNothing test does with lib/a.txt after the user answers "Si". But build.txt should stay "1" and local.xml should stay "old list".

The unpack probably needs its own working folder now, because the archive's item has to be assembled there before the held-back files join it. I am planning on a .unpacking folder under the updates folder. That adds a new place where debris can pile up, so the full-disk test gets .unpacking added to its list of things that must not exist after a failed run. Its existing checks stay unchanged: build.txt and local.xml keep their old contents, and the free-space floor still holds. The download side also has to make sure a list cannot plant files into that folder or into the install record. That is covered separately, but it is worth checking that both changes use the same folder name.